Names, health bars and other world labels are drawn straight through walls, towers and catacomb stone. The gate guard's name, for example, shows through a wall. A label should only appear when the line from it to the camera is open.

This file wires the game's functions into render_calls and world_calls. Today the renderer has no way to ask whether a world point can be seen from the eye, so the HUD draws every label that projects onto the screen. The occlusion knowledge lives in the world layer, with solids_segment_hit, obstacles_segment_hit and catacomb_segment_hit. The render layer shouldn't include world headers directly, so the answer goes through a render_calls hook, the same way quality_level already does. That hook defaults to always-visible, which keeps render-only tests unaffected.

In this file I add a small adapter, label_in_sight(eye, point). It calls solids_sight_clear with the point first, so a name inside an awning isn't hidden by that awning. It takes the catacomb flag from `underground != 0`, which is why terrain.h is included. The solids side decides which columns are big enough to hide a figure. A test should walk around the guard and check that his name is absent when stone lies between it and the eye, and present otherwise.